The telemetry on/off switch carries a hint built from the path of the settings file. That hint is probably confusing or unwanted in the UI. The switch should keep being enabled or disabled exactly as before, just without that path-based hint.

Right now CollectUiState reads the EnableTelemetry flag from the Experimental section and also copies Config->Path() into state.SettingsFile. The state computation then returns both TelemetryCheckEnabled and a TelemetryCheckHint, probably derived from that path. ApplyUiState passes both to FTelemetry->SetSwitchAvailability. The settings path matters only for that hint, so once the hint goes there is no reason to collect the path at all. I would rather drop the data than keep computing it and ignore it, which would leave dead fields in TUiState and TUiStateResult.

The call site is the easy part. The real work is elsewhere. TUiState needs to lose SettingsFile, and TUiStateResult needs to lose TelemetryCheckHint. The function that computes the result needs to stop building the hint. SetSwitchAvailability then needs a single-argument signature, and whatever tooltip or label it set probably needs clearing rather than being left stale. Any tests that asserted the hint text need updating. A test should pin that TelemetryCheckEnabled still follows the computed availability and that the state no longer depends on the settings path.